Formatting an epoch timestamp as local time is implemented three separate times: in the bot module, in the strategy's date text helper, and in a file-local helper elsewhere. The copies have drifted apart. Only the strategy copy falls back to the plain number when the time cannot be converted. The others ignore a failed conversion and format whatever the time structure happens to hold. The buffer sizes also differ. I want one shared local-time formatter at the platform clock level that every caller and the tests use, with the same fallback behaviour everywhere.

Today `botmodule::localtime_text(epoch_seconds, fmt)` calls `localtime_r` without checking its result. It then runs `strftime` into a 128-byte buffer. `detail::strat_datetext` does the same work with a hard-coded "%Y%m%d_%H:%M:%S" into a 64-byte buffer, and it returns `std::to_string(epoch_seconds)` when `localtime_r` yields null. A third copy, a file-local `local_time_text(seconds)`, also ignores the null case. So the same input can produce different text depending on which path formats it. The bot worker, the equity CSV line, `now_text`, and the tests all go through the botmodule variant.

The root issue is duplication. Local-time formatting is a clock concern, not a bot-module one. The platform clock header is the natural home, and every layer can already reach it. I add `vt::local_time_text(std::int64_t, const char* format)` to the clock header and its source. It uses the checked `localtime_r` with the numeric fallback, and the larger 128-byte buffer so caller-supplied formats have room. I also document the fallback on the declaration.

I could instead keep `botmodule::localtime_text` and have the strategy and other helpers call it. But that makes strategy code and lower layers depend on the bot module, which is the wrong direction. I could also leave a forwarding wrapper in botmodule. That would just keep two names for one thing, so I remove the declaration and definition outright and update every caller.

The other callers change to match. `strat_datetext` becomes a one-line call. The file-local fixed-format helper forwards to the shared one with "%Y%m%d_%H:%M:%S", so its existing call sites stay as they are. In `VTBot`, `worker_firstchecks`, `cycle`, `cycle_nextchecks`, `logequity` and `now_text` switch to `vt::local_time_text`. The file holding `now_text` needs the clock header, which it already includes. While I'm in `checkpairbalances`, I'll replace the manual toupper loop with `to_upper` from the strings header, which means adding that include. The clock source needs `<ctime>`, and the header needs `<string>`. Other call sites of the removed botmodule function, if any, still need a search so the build doesn't break.

On edge cases: the fallback only triggers when `localtime_r` fails. For the epochs the tests use it won't, so visible output for normal times stays identical. The only behavioural shift is for out-of-range times in the paths that previously didn't check. They now print digits instead of whatever an unfilled `tm` would format to. `strftime` returning 0 on an overlong result still yields an empty string. That's the case in all copies, and with the formats in use it won't happen.

The worker and account tests compute their expected strings through the same formatter. They move from `botmodule::localtime_text` to `vt::local_time_text`. That checks the next-check lines, cycle date headers, `mydate_*` fields and CSV rows keep their exact shape. A focused test of the shared function is worth adding. It should pin that a known epoch gives the expected pattern, and if feasible that an unrepresentable value returns its decimal text.